Writing a rendering (a multi-page TIFF built from kept pages) reports failure as a bare false plus an optional error string. Callers that have moved to outcome-style results cannot use it directly, and the failure loses which file was being written. It should report a typed writing failure that names the destination.

Today WriteRendering opens an imaging::TiffWriter on the destination, writes each page, commits, and returns a bool. On failure it fills *o_Error when the caller passes a pointer, falling back to "%1 not written" if the writer left the error empty. Callers such as TTrayDocumentTransfer::WriteStoredPages and TTrayDocumentEditor::WriteRendering already speak TOutcome elsewhere, yet they pass the error string through their own out-parameters. I'd rather return TOutcome and drop the out-parameter entirely than keep both. That means an empty outcome on success and TFailure::Writing(i_Destination, error) otherwise, so the destination travels with the reason. I keep the empty-error fallback text.

The header needs foundation/Outcome.h and an updated comment. Every caller loses its error argument, and that includes the i_AfterPage position: the editor passes the lambda third now. A test should pin down three things. Success yields an empty outcome. A failed commit yields a writing failure carrying the destination. An empty writer error still produces the "not written" text.